Loading a result grid with a first-repeat index walks every row twice: once to mark the "R" first repeats and again to collect each bib's first-lap rows. On large grids this second pass is wasted work. Loading should read the rows once, with the same marks and index.

Today LoadResultGrid calls MarkFirstRepeats, which already goes through the rows and filters for lap 1 with a nonzero ColTime1. Then FirstRepeatIndex::Build loops from row 1 to grid.RowCount() and runs FirstLapRow on each row to group rows by bib. Both loops do the same lap-and-time test. I plan to have MarkFirstRepeats optionally collect those rows in order. The list fills before the ColXFlg/ColZFlg skip, so flagged rows still reach the index. Build will then key each listed row by its ColBib value.

The list stays optional, and I only pass it when an index is wanted, so callers without one pay nothing. Rows are pushed in ascending order, so each bib's rows stay ordered. I still need to confirm that FirstLapRow uses exactly the lap and time test, and that MarkFirstRepeats covers the same row range as the old loop from 1 to RowCount(). Tests should check that Build gives the same per-bib rows and marked count as the full scan, including flagged rows. They should also check that rows added later still get the same marks.